The detection log repaints far more than it needs to. Each new line repaints the log view, and often the dock and window behind it too. When detections arrive about ten times a second, that cost is paid for every single line. The log should repaint only itself, and at a steady, slower pace than lines arrive, with no lines lost or delayed in the log's contents. The aim is to keep the window responsive under a busy stream of detections.

Right now `appendEntry` calls `m_view->append(html)` straight away, and each append triggers a repaint. After that it starts the single-shot `m_frameTimer`, which runs at `DisplayPacer::kFrameIntervalMs`. `onFrame` then trims the top lines and scrolls to the bottom once per frame. So the layout work is batched, but the painting is not, because every line still paints. The widget also doesn't fill its own background, so a repaint can spread to the dock and window behind it. The fix is to pace the showing, not the appending. When the timer isn't already running, I turn off updates on the view and start the timer, then append. `onFrame` scrolls to the end and turns updates back on, so the lines that piled up get painted once.

I'll give the widget its own `kShowIntervalMs` of 200 ms and drop the shared `DisplayPacer` interval. That way ten lines a second turn into five repaints a second. Setting `setAutoFillBackground(true)` on the widget keeps those repaints from reaching its parents. Two edge cases matter. The order inside `appendEntry` keeps updates off before the first append in each interval. And every path that starts the timer has to lead to `onFrame` re-enabling updates, so a check is needed that no other code stops `m_frameTimer` early. A test should pin down that text is in the document right after append, and that updates are disabled until the timer fires and enabled afterwards.